Result-file lines are built differently from one operation to the next. Some join values by hand with commas, some use a line-value helper, and the deposit-agent report writes its invoice as one preformatted chunk. Every line written to the result files should go through one shared field step. Then all lines are formatted the same way, and each invoice value sits in its own field.

In INFORMARAGENTEDEPOSITO today, the invoice is rendered by VERCOMPROBANTE into a single string. It is then glued with a comma onto JoinLineValues of letter, code and description. Whatever VERCOMPROBANTE produces bypasses the per-value treatment the other three values get. The invoice's parts (CUITEMISOR, CODTIPOCMP, PTOVTA, NROCMP) are already items in the digest. So I read each with ItemValue and pass all seven values to ResultLine with the run context. I drop the invoice local. Whether VERCOMPROBANTE still has other callers needs a look.

The same move applies elsewhere. CONSULTARMONTO, CONSULTAROBLIGADO, CONSULTARESTADO and the account-detail lines switch to ResultLine or AppendResultField. The write-outcome helper that used to be called ResultLine is renamed OutcomeLine so the names don't collide, and it now takes the run. A test should pin the deposit line's field order: issuer CUIT, type, point of sale, number, letter, code, description. It should also check that a value with a control character or comma goes through the shared step, like every other field.